Mutating commands report their outcome inconsistently. Some print status lines directly, others build JSON by hand or through a separate helper, and the dry-run and real-run paths differ. Every change command, `issue apply` included, should report through one shared mechanism, so that output and dry-run messages look and behave the same everywhere.

Right now `issue apply` prints straight through `ctx.status`, once for the DRY-RUN line (with the command, the issue count and the joined ids) and once for the "Applied `...` to ..." message after the request. Sibling commands like comment and sprint-set go through a `report(ctx, json, envelope, text)` helper from frame.hpp. Create and update branch on `args.json` by hand. The mechanisms are scattered, which is why output looks uneven. I'm putting every mutating command on `ctx.report(ChangeReport...)`. That way the JSON payload and the text line travel together, and Context decides which one to emit.

Apply has no `--json` handling, so it builds `ChangeReport()` with no JSON and passes the same strings as lines. The user-visible text should not change. I'm also swapping the per-command header include for the aggregate `commands/issue/issue.hpp`, so that header probably has to declare `apply::run` and expose ChangeReport. A test should check that the dry-run and real-run messages come out byte for byte identical to today's.